When a configuration file puts a digital point in an output slot of the unit's slot table, but the point's own type mask does not mark it as an output, sending points still writes a digital output feature entry and module bit word for it. Only points that are themselves outputs should get these writes.

SendOutputFeature first probes kOutputFeatureArea, and it returns success when the device has no digital output feature area. Otherwise it goes on to build the feature entry and the module's bit word. It is reached for points that sit in an output slot, and it never checks the point's own `features` for the kDigitalOutput bit. The unit's slot table and the point's type mask are kept apart, and a file can have them differ. So a point that no longer says it is an output still gets an entry. The simplest fix is to return kMemMapSuccess early, right after the area probe, when the kDigitalOutput bit is clear in `features`. The probe stays first, so the early return keeps that read and only skips the writes. The point still counts as successfully configured.

I don't want to change the slot-table side: it may be right as is, and the output decision belongs with the point. A test should add a point in a plain output slot and give it a type mask without the output bit. It should then expect one configured point, no entry data at the feature entry address for that point, and no quadlets written at the module bit-word addresses.